Feeding the output of `vardexctl settings` back into `vardexctl set` should work, but today it fails in two ways. Lines for a module that has no settings memory (one that only reports values) are rejected as "нет модуля с настройками по адресу N". And when a page shows several settings under one caption, such as the rows of a table, every such line is rejected as ambiguous, even though the listing names them all in page order. A full listing should be accepted, with those rows applied in order. A truly unknown address should still be reported plainly.

In `RunSetWith`, the first pass over the lines looks up each address. It treats a missing device and a device whose `SettingsAreas` is empty as the same error. Because of that, any listing that includes a value-only module can never be applied. I'll split the two cases. A missing device keeps an error, now worded "нет модуля с адресом %1". A device without settings memory is simply skipped and not added to `addrs`, so its lines are passed over later instead of failing the run. The existing test expectation for address 9 has to follow the new wording.

The second problem is in the resolution loop. When `fitting` holds more than one setting, the line is rejected outright, so no key that names several settings can ever be set. The listing already gives each of those settings a line, in page order. So the rule I want is this: if the number of lines carrying the key equals `fitting.size()`, take the lines in order. If fewer lines carry it, they still can't say which setting they mean, and that stays an error. I'll give the error message a hint that the settings listing names them all in order.

To do this, I count every line's `KeyText(line.Key)` up front in `keyCounts`. The count covers all lines, including short or valueless ones. Then I keep a running `occurrences` counter that is bumped only when a line reaches the ambiguity check. The key includes the address, so counts for different modules don't mix. For the index: the occurrence number is always below the number of counted lines, and that count equals `fitting.size()` whenever the index is used, so `fitting[occurrence]` stays in range. If some lines of a group fail earlier, the later ones may be matched to the wrong row. Any error already means nothing is written, though, so I accept that.

Separately, I'm replacing the designated initializer `TSetLine line{.Place = place}` with a default-constructed object plus a member assignment. That is probably for the language standard or compiler the project builds with. The backup code gets the same treatment. Tests should check three things: a single "Дважды" line still gives the "под этим именем на странице 2 настроек" error; two such lines are applied to the two settings in page order; and a listing that includes a value-only module goes through.